The ortho creator's coarse pre-pass is meant to drop only points lying well behind the surface seen in their coarse cell. In a plan view around the scanner, with heights on both sides of the scanner and a limit box that does not sit on the coarse grid, it should lose nothing where only one surface is seen. Nothing pins that down today. Separately, a run's rasters should honour the ortho keeper's memory rule for the whole run, pre-pass raster included, and leave that rule in place afterwards. Both need tests so orthos stay complete and memory use predictable.

The existing tests cover the pre-pass only loosely. CoarsePrePassDropsPointsBehindTheSurface counts points in front. The Expected helper rebuilds the fine raster from every point the visitor delivers that falls inside the raster. Nothing checks which coarse cell a point is judged against. My guess is that the risky cases are depths that change sign around the scanner and a limit box whose corner is not a multiple of the coarse step. In those cases a point could probably be compared with a neighbouring coarse cell's front, or rounding could shift it by one cell. That would drop visible ground. I want a test that states the rule exactly, not one that only counts survivors.

So I give Expected an optional filter, a std::function taking the point, and skip points it rejects. This keeps one definition of the expected raster. Existing callers pass nothing and behave as before. The new test builds the coarse raster from its definition. It takes the corners of the limit box through the view matrix at the coarse scale to get minX and maxY. Then each collected point goes into the coarse cell that holds it by rounding, and each cell keeps its nearest depth. A point is kept if that front, scaled to the fine grid and rounded, plus three coarse cells' worth of depth, is not nearer than the point's own fine depth. With that filter, the pre-pass ortho must match Expected cell for cell in both colour and Z.

For data I write a small synthetic scanner, ScanYard. Rays sit on an azimuth-elevation grid. They hit ground 1.6 m below, which can tilt upward along X. An optional shed has a flat roof 0.9 m above the scanner. Range noise is added, and nothing lies beyond 9 m. The tilt and the roof put points above the scanner as well as below, so depths fall on both sides of 0. The limit box -7.23..7.61 by -6.87..6.58 starts off the coarse grid. The test first asserts that the data really spans both heights: more than 1000 points above when tilt or shed is on, and more than 10000 below. Otherwise a case could pass vacuously.

I compare the pre-pass result with a plain run at the same fine scale. With one surface, level or rising ground, no cell filled in the plain run may be empty. With the shed, ground within a coarse cell of the roof may go, so I only bound the loss below filled/50. I also require that more than a quarter of cells are filled, so a blank raster cannot pass.

The memory test covers the other need. The ortho's OnCheckMem callback plays the catalog keeper and records each request. It answers by comparing cells times kOrthoCellBytes with a budget. There are three cases: ample, too small, and ample with the pre-pass. The test checks MemArray on the value raster. It checks that there is one request, or two with the pre-pass. When there are two, the second must cover at least the main raster's cells plus the first request, so the run asks for everything it holds at once. Afterwards, calling the ortho's OnCheckMem must still reach the keeper. It must record 100 for a 10 by 10 request.

Without a keeper, the creator's own budget must decide, and the ortho must stay without a callback. I also check that a fresh creator's default budget equals DefaultRasterMemoryBudget. Whether SetMemoryBudget and that default already exist, and how the creator swaps and restores the keeper's rule, still needs a look on the creator side.